The automatic-backups class keeps a record of the last complete capture that only its tests read, and its read handler still has a branch that clears the idle message for a backup with no waiting command, a case that cannot happen for a command's backup. The tests around it have grown verbose: a hand-written comparable struct, boolean command checks with manual printing, and separate tests that each repeat the same setup. The production class should hold only what the program needs. The suite should be shorter and give clearer failure output while still covering the same behaviours.

Today CAutomaticBackups::OnRead stores read.CapturePath() in m_strLastCapture whenever the read is complete, and LastCapture() exposes it. Nothing in the program seems to need that path; only the PUT DATA test reads it, to find the backup file and check that the status bar names it. I still want to confirm that no other caller uses LastCapture() before I drop it. OnRead then passes a daily read to OnDailyRead and returns Resume(read) if a proceed function is waiting. Otherwise, for a non-daily read, it clears the frame's idle message. A backup made for a command always has that command waiting, so the clearing branch is dead. I want OnRead to call Resume whenever m_fnProceed is set and do nothing more, with a comment saying a command's backup always has a waiter and a daily one may or may not.

Without LastCapture the test has to find the backup on disk. Captures() already lists the capture folder. I will make it match names containing "_DA" rather than taking a suffix parameter, and use the last entry as the newest. That depends on FileNames returning names in order, which the timestamped names from PlaceBackup would give if it sorts. I need to check that it does, and I will note "oldest first" on the helper. The folder-exists check can go into the loop's range expression.

Most of the noise in the tests comes from two helpers. CommandsBecome returns a bool, so each call site has to add PrintToString to show the actual commands. An ExpectCommands helper that waits and then runs EXPECT_EQ prints both vectors by itself. The Seen struct exists only to give an operator== for EXPECT_TRUE. If Look() returns a std::tuple of data, title, modified flag and enabled buttons, EXPECT_EQ works on it directly and prints the fields on failure. That needs <tuple>, and <QFileInfo> is no longer used. The kAskPrefix constant has only one user, so I will write the full message inline. The repeated read of the settings file becomes a StoredSetting() helper. The SetUp override only calls AppTest::SetUp() and CKorvaView::ResetProgramWide(). I want to check whether AppTest already resets that between tests before I remove it.

Two pairs of tests share their setup and can be merged. The compare-with-device case can continue the PUT DATA test. After the first PUT DATA, the test starts Compare with device, gives PUT DATA again, and expects the "Waiting for the device's data being read to finish" status and then the upload. No question box should appear, which I check by seeing that the last box is still the stored message. The commands grow to R, DD, DA, DE, DD, DA, DE. The command-waits case can move into the daily-backup test. That test runs against a paced device so the backup lasts long enough to click Actual instrument during it. It expects kStateRequestInstrument and the "Waiting for the automatic backup to finish" status, and after the backup the captured message and DS.

In those merged tests the order of the commands matters. DS must come after DA, and the second start must add only R, with no second DA, because the backup just made counts as the day's. The window must look the same before and during the daily backup. The timed-out backup must still ask a Yes/No question with No as the default, leave the device alone on No, and go on with Yes.

What the tests must still pin down: no box when a backup succeeds, the status text that names the backup file, the backup's contents equal to the factory data, the setting stored when the menu item is toggled on and off, and a command given during a backup waiting for the backup to end.